Stave detection keeps its scratch state, such as the tracker and the rejected-candidate count, inside the Page record, so the page data is mixed with detection working state. That state should live separately and be handed to straightening explicitly. Callers, tests and benchmarks must still work.

Right now straighten_planes and straighten_page take the Page as their only record. detect_staves gets pg and pg.zo. Its tracker and counters such as nrejected sit on the Page, and the benchmarks call reset_tracker(pg). I want that scratch in its own Detection object. The caller owns it and passes it down, and detect_staves and SeedAhead work on it. An alternative is for straighten_planes to build a local Detection on each call, but that loses reuse across pages. Both the tool and the e2e helper keep one record for the whole run, and the scratch should be reused the same way. So the header takes Detection& right after Page&, includes the detection header, and the comment names det as detection's scratch.

Every caller changes with it. run_single and straighten get det and pass it on. Test helpers and the benchmark each hold a Detection, static or global where they keep a Page across calls, and the benchmark reads det.nrejected. The field stages also get new argument forms, stave_range(pg, W, ...) and build_zy(pg, pg, threads, ...). I need to check that these agree with their own headers. Tests should pin down that results are unchanged, both for one page and for a reused det across pages, and that the rejected count shows up on det.